The rendezvous test helper misfires when a client end still holds the channel ID of a partner that has already left. It confirms that stale ID first, so the test reports a mismatch (-3). The server then corrects it with a fresh CONNECTED. The helper should wait for the ID both ends actually agree on, so these tests stop failing spuriously.

Right now Rendezvous sends the connect requests and waits for CONNECTED on the client first, then on the server. It returns the shared ID, or -3 if the two differ. When the client end still has the old partner's ID, its first CONNECTED carries that stale ID. The server's CONNECTED, with the ID that actually stands, comes later. So atClient and atServer differ, and the helper gives up with -3 even though the pair settles correctly a moment later. On the bridge side, the pipe worker now turns a late "pending" into a fresh request when the name is held locally, so the server answers with another CONNECTED.

I'll await the server's notice first, since it is authoritative. Then, while the client's result is non-negative and differs from it, I keep awaiting further client notices. A negative result (a timeout, presumably) ends the loop and yields -3 unless the server's result is that same negative value, so the loop can't spin forever. A test should cover the case where a partner leaves first and assert that Rendezvous returns the server's ID rather than -3.